When the database cannot be reached at startup, the program carries on, reports the failure and exits. Today the startup test only checks the local error state. It does not check whether the failure report actually goes out to the remote error-reporting service. We want the test to confirm that exactly one report reaches that service. It should carry the expected error number, procedure, module and an empty user name, so a broken report path is caught.

Right now DatabaseDownGoesOnAndReports opens a probe socket to find a free port, closes it, and points the install file's Database/Port at that closed port. It then sets loginResult to false and expects Main to return StartupOutcome::Exit. After that it checks ErrInfo.ErrNum against OpenConnectionsFailed, ErrMod as "sysinit" and ciucli as "SEGU". Nothing checks that the "reports" part of the name happens outside the process. The test support already has a SOAP peer helper, so I can merge its override settings, under a per-test tag "startup_dbdown", with the bad port. Keeping the install file otherwise the same avoids a second override path, and the tag keeps this test's captured requests apart from others.

I clear the captured requests first so leftovers from earlier runs don't count. After Main returns, I wait up to 5000 ms for one "talerror" request and assert there is exactly one. A second send would then fail the test, and so would a report that never goes out. From its "values" I check ErrNum "120", ErrPrc "main", ErrMod "sysinit", and an empty UsrNom, since no user is logged in when the connection fails. The existing ErrInfo checks stay, so the in-process state and the wire report must agree. The product's send path probably needs a look to be sure it goes through before exit.